Backing up teams to another folder tells the user too little. If a team cannot be copied, the closing notice lists only the team's name, with no cause given. If an earlier backup still holds something that cannot be replaced, such as a folder or a link, the user is not told it is still there. The progress bar also moves only once per list row, even while one large team is being copied. The backup should say for each team what went wrong, warn when an earlier backup's leftovers remain, and show progress during each team's copy.

Today Command1_Click calls advanceBar once per list row and writes the status straight into l13. It stores the plain TeamCopy result of backupTeamFiles and has only two outcomes to report: a linked destination, added to linked, or a failure, added to failedTeams by name only. The restore dialog works the same way, so the two should change together. In both, progress and status would go through showBar(row) and showStatus, and the copy routine would get barThrough(row), so the bar can move inside a team and not jump only between rows. After the loop, showBar(count) fills the bar for the last row.

The copy routine now finds more than one way a team can fall short. An entry can be a link, a folder, a broken link, or have a status that cannot be read, and each gives its own reason text. So the routine has to return a result that still compares against TeamCopy values and also carries a why string. Building the message in the dialog from a bare enum would lose that detail. I take the new TeamCopyResult and append ": " plus copied.why to each failed team's name. The LeftoverStays outcome is a separate case: the team was backed up, but part of an earlier backup could not be removed. Folding it into failedTeams would set off the disk-full prompt. So it gets its own leftovers list and its own exclamation notice, shown after the failure messages and before the self-copy notice.

Tests should cover these cases. A failed team's notice must include the reason. A non-file entry left in the earlier backup must give the leftover notice and not the failure notice. The backup contents themselves must match the team as it is now.